Form1 exposes each control's event handler and every control pointer as public members. This lets the timing driver and tests call handlers directly instead of going through the controls the user actually clicks. The window should keep its wiring internal. Drivers should start the form up and press its buttons the way a user would, so the measured path matches real use.

Right now this timing driver builds Form1 over TestServices and calls form.Form_Load() before showing it. Inside the timed lambda it calls form.PushButton5_Click() directly. The header is being narrowed. The start-up steps collapse into a single public startUp(). The per-control handlers like PushButton5_Click and the public control pointers such as PushButton5 go away, since controls now connect straight to their handler objects. That breaks this driver, so it has to follow.

The form documents that drivers find controls by object name. So I look up the button with findChild<QPushButton*>("PushButton5") and call click(), which fires the real signal connection. That needs a QPushButton include. Calling startUp() replaces Form_Load(). If the lookup returns null, the driver will crash. That is acceptable for a driver, but the object name must stay "PushButton5". The output still reads fileList().itemCount(), which stays on the MainWindow interface. The tests move to the WindowOverFakes helpers in the same way.